The model-file writer's header owns far more than model files: the T3M record sizes and version, the replaceable file-call table with its real implementation, and the generic "write a temporary file, then move it over the target" routine. Other code that only needs the format or the safe replace has to pull in the whole writer. The model-file tests also carry their own private fault-injecting file layer, which other tests cannot reuse. The format facts and the file plumbing should be usable on their own, and the model-file tests should keep checking the same byte layout and failure behaviour.

Today the model-file header declares `kModelFileVersion`, `kVertexRecordBytes` and `kConnEntryBytes`, a `ModelFile` struct that spells out magic, version and both counts itself, the `FileApi` table with `RealFileApi()`, and `ReplaceFileWhole` and `WriteExactly`. The status codes are plain numbers: 0, 2, 4 and 11. The test file builds its own `Faults` global and a `kFaultyApi` table over the real calls. That table can fail the create, the Nth write (optionally one byte short), the close or the move, can refuse a number of creates as already existing, and counts creates and writes.

I am moving these pieces to where they belong. The header now takes the record sizes and header fields from a shared T3M format header, the file calls from a platform file-API header, and the safe replace from a platform replace header. `ModelFile` derives from `T3mHeader` and keeps only its two block pointers. The writer's statuses become aliases of the replace statuses, so existing callers see the same names. `kModelFileReservedPath` stays at 11 because only the model writer checks for reserved paths. The alternative is to leave everything here and have other code include the model-file header, but that ties every reader and tool to the writer. Copying the constants instead would let the format drift.

In this test file I replace the local fault layer with a shared one in `tests/faulty_file_api.h`. Its state is reached through `Faults()` and reset by assigning a fresh `FileFaults()`, and the table itself comes from `FaultyFileApi()`. Its step names are `kFailCreate`, `kFailClose` and `kFailMove`, and writes are numbered from `kFailFirstWrite`. The model writer makes five writes: magic and version, each count, each block. So I define `kWrite1` and `kWrite5` locally from `kFailFirstWrite`, and the write cases read the same as before. The shared layer has to keep the old semantics: a step fails exactly the write whose running count equals it, and with `cut_short` it writes one byte less instead of failing. If its numbering were off by one, every write case would quietly test a different write. The reserved-path test relies on `Faults().creates` staying at 0, so the shared counter has to be reset before each path.

The sizes in `WriteModel` and in the expected file bytes switch to `kT3mVertexBytes` and `kT3mConnBytes`. The adoption test allocates its blocks with the same constants. With `kModelFileVersion` gone, the adoption test compares `image->version` against the literal 1. That pins the on-disk version independently of whichever constant the format header uses, so a bumped constant cannot pass unnoticed.

The test that only a taken temporary name is retried really exercises the replace routine, not the model writer. It expects 4 creates with three names taken, 16 when every name is taken, and 1 for a missing directory. It goes with the replace code into that module's tests, and I still need to confirm it lands there with the same counts, or that coverage is lost.

Other users need the same renames. The exporter's `NewReadBuffer` calls switch to the new size names. Tests that used the model-file header only to reproduce bytes, or that had their own `Printed` helpers, probably move to shared test helpers. The failure test must still pin down that, for every failing step and with or without an earlier file, the directory afterwards holds only that earlier file with its bytes unchanged.